When the connection to the server drops just as a text is being said, the server sends that text again once the client is back at the table, so the player hears it twice. The duplicate is confusing for someone following the game by speech. After reconnecting, each text should be heard exactly once.

Today RemoteTable::handle passes every Say message straight to say(). On reconnect, opened() sends a hello carrying only the name and the token, so the server cannot tell what the client already heard. It probably replays the last texts, including one that was delivered just before the link closed, and that one is spoken a second time. My fix uses the new "n" field on Say, which gives the text's place among this person's texts at the table. I keep a seen_ counter, drop any Say whose n is positive and at most seen_, and otherwise raise seen_ to n. The hello then reports seen, so the server knows where to resume. Matching on text instead would be fragile, because identical lines can legitimately repeat.

A Say without n reads as 0 and is never dropped. seen_ resets when joined() names a different table, since numbering is per table, and the hello includes seen only when there is a token and seen_ is above 0. The test should pin down three things: the hello after the drop carries seen 5, the replayed n 5 text adds nothing to the log, and a resumed welcome sends nothing more.